The JPEG decoder is starting to apply EXIF orientation and embedded ICC profiles. The corpus test compares our decode against libjpeg's own float decode, which does neither. Once these settings are on, files with an orientation or a profile would fail that comparison for reasons that are not real regressions. The test should keep checking the stored values, unrotated and uncorrected.

The test CorpusDecodesToLibjpegsOwnFloatDecode walks the corpus plus the hostile files and decodes each one twice: through TJPEGImage and through libjpeg directly. It then compares the results. The decoder is gaining an orientation step and a colour transform, and it probably reads the AutoOrient and ColourManagement settings through the platform settings. With those on, an EXIF-rotated file would come out with its width and height swapped, and a profiled file would have shifted pixel values. Plain libjpeg knows nothing of either, so the comparison would break.

Rather than teach the reference path to rotate and colour-convert, I'll turn both settings off for the test's duration. I'll use a scoped settings helper from the test support appearance header, so the values come back afterwards and other tests are unaffected. That keeps this test about raw decode fidelity. Orientation and profile handling should get their own tests.